Moving a finished file into place without replacing reports its outcome in two ways at once: a result and a separate flag saying whether the target name now exists. A failed unlink after a successful link therefore arrives as an error even though the target name was made, and every caller has to reconcile the two. The outcome should say plainly whether the name was made and how, so that an error always means it was not. Separately, the ".partial" file in archive creation should be named for what it is.

Today `move_no_replace` and `link_then_unlink` take a `bool& placed` out-parameter. The rename path sets it on success. The link path sets it right after `linkat` succeeds, then returns an OS error if `unlinkat` fails. `move_into_place` treats `moved || placed` as success. `PendingFile::commit` runs the call through `KOV_TRY` and ignores the flag, so an unlink failure fails the commit. Each caller has to know that an error can coexist with a made name. The tests have to pre-set and check the flag around the error too.

I'd rather have these functions return a value that says where the file ended up: moved, or linked with the unlink's errno kept. Any error then means `to` was not made. Just swallowing the unlink failure would lose the errno, and the commit still wants to fail on it. With the errno in the value, `PendingFile::commit` turns a linked result back into an OS error explicitly, so its behaviour stays the same. `move_into_place` just checks for a value: a linked outcome means the archive holds its name and the leftover ".partial" beside it is no failure, as the existing comment says. The EEXIST refusal from `linkat` and the EINVAL/ENOSYS fallback from `renameat2` stay errors and fallbacks as before. Any other caller of `move_no_replace` probably needs a look.

While I'm here, `temporary_name` becomes `partial_name` in the header, the definition, the caller and the tests. The comments in creation then speak of the partial file, which keeps it apart from the pending file's own temp name. For tests, the link/unlink case should assert that EEXIST comes back as an error with "taken" untouched, and that a free target yields the moved outcome with only "free" and "taken" left. The name tests keep their expectations under the new name.